When a listing finishes printing, the progress dialog only says "Finished printing". It never says where the output went: which printer, or which file if it was printed to a file. Users printing to a file then have to hunt for it. After a successful print, the dialog should say where the listing went. The dialog should be wide enough to show that in full, even a long file path.

Today frmPrn::PrintListing runs kbz::PrintListing with the printer it created and then resets the printer. When it finishes, it hides Label1 and Label2 and sets Label3 to "Finished printing" before showing Command1. At no point is the printer's destination shown. The result screen needs the same line, so I want a shared helper pair: MakePrintedToLabel to build the label and ShowPrintedTo to fill it in from a printer. frmPrn should use these rather than its own label text. The label goes in the layout right under Label3, the line that becomes "Finished printing", so the two read together. It probably starts hidden, and the helper should confirm that. ShowPrintedTo has to run while the printer still exists, so I call it before printer.reset(). I call it only when no error comes back, so a failed print never claims a destination.

The dialog is probably fixed-size, so a long path would be cut off. At the finish I therefore call setFixedSize again with the current size widened to the layout's sizeHint width. Passing 0 as the height to expandedTo keeps the current height. Label1 and Label2 are hidden at that point, which probably frees enough room for the new line, but that is worth checking. A test should print to a file with a long path and check two things: the label shows the path in full, and the dialog is at least as wide as the layout's hint. It should also force an error and check that the label stays hidden.